Two copies of KVD can end up writing to the same database at once. Only the lock file beside the database keeps them apart, so anything that gets past that lock file lets a second copy in. That happens when the database is reached through another name, such as a hard link in another folder, or when the lock file has been deleted or replaced by one naming a process that has ended. The database file itself should stay reserved to the copy that opened it, whatever name it is reached by. A copy that is refused should show a clear message saying the database is in use and, where that can be told reliably, by whom. Reconnecting to the same file under another name should keep the reservation the program already holds.

Today `ReservaBanco` builds a `TLockFile` from `TLockFile::For(arquivo)` alone. The lock lives in the lock file, so it protects only that one name. A hard link in another folder gets its own lock file. If the lock file is removed, or replaced with one whose pid has ended, the next copy treats the database as free and takes it. `BloqueioAtual` has the same weakness. It compares only the canonical paths of the lock files, so a second name for the file it is already connected to does not count as the same database.

The remedy is to lock the database file itself as well, through an open file description lock on a single byte far past anything the engine writes. A process-wide record lock would not do, because the engine's own record locks are dropped whenever any descriptor of the file closes. That is also why the read-only check in the database layer has to ask `statvfs` instead of opening and closing the file.

In this file, `TLockFile` now takes the guarded file as well. A new `InUse` result gets its own message. When the holder named by the lock file is empty (no user, no host, pid not above zero), the message says only that another copy of KVD has the database. Otherwise it names the holder through `QuemUsa`, and in both cases it appends `PecaQueFeche`. On `Failed`, the lock object has to be kept if `HoldsGuarded()` is true, because the lock on the file alone still keeps other copies out. `BloqueioAtual` first asks `Guards(arquivo)`, which compares by device and inode, and hands the connection's lock over when that matches. The path comparison stays as the fallback for disks that keep no locks.

A test needs a forked child, since the lock has to conflict across processes. The cases to pin down are a hard link, a deleted lock file, a lock file from an ended process, and an intact one. Each must give `InUse`, must not leave the second object locked or holding the guarded byte, and must leave both the lock file and the data untouched. The holder's pid and host should be reported only when the lock file is intact.